Macro recording keeps running after the user leaves the macro page. It has to be stopped cleanly on every way out, including a language switch and program exit, whether or not the page is showing. The keyboard grab and the model's recording flag must stay truthful throughout.

Today stopRecording only calls recorder_.toggle(*this) when recording is active, and the page itself acts as the controls. When the page isn't showing, which is the case once the user has navigated away (macroControlsPresent is false), the controls behind those calls are gone. So a stop triggered by a language switch or by ExitProgram off the page can't safely go through them. I'll pass a throwaway controls object instead. It reports a row count of 1, because stopping only needs recording to be possible, and everything else is a no-op. That is simpler than teaching the recorder to stop without controls. After stopping I also repaint the window so the indicator clears.

The window's own events matter too. On Hide, the grab is lost, so I release it rather than keep believing grabbed_. On Show while still recording, I re-grab via a queued call once the window is mapped, and check again inside the call in case recording stopped in the meantime.

The test should start recording, leave the page, switch language, and then check that both recorder().recording() and model().macroPage.recording are false. It should then record again, leave the page, and exit, expecting recording and the keyboard grab to be gone.